Each frame benchmark, including the news list scroll, times its frames by hand with its own timer and list. It also reports through a separate call. The benchmarks should share one way of recording and reporting frame times, so that every benchmark measures and reports frames the same way and any later change lands everywhere at once.

Right now the news list scroll benchmark keeps a QList<double> and a QElapsedTimer. It starts the timer before setting the content offset and repainting, and appends nsecsElapsed in milliseconds afterwards. It then hands the list to bench::reportFrames. The table scroll, tag cloud, side menu and reading page benchmarks each copy the same pattern. The side menu one also keeps its own thread-CPU list through clock_gettime. That duplication is why they can drift apart.

I am moving all of them to a shared bench::FrameTimes with start, stop, report and count. Here the loop becomes frames.start() and frames.stop() around the offset change and repaint, and frames.report() takes the existing "news list scroll frame" label. That keeps the metric names the same for anyone comparing runs. This file never reported a frame count, so it needs no count call. The timer variable goes away, and if QElapsedTimer is no longer used anywhere in the file, its include probably can go too. A check should confirm the report still emits the same frame metric names as before, and that stop records one sample per start.